Every test case on SQLite rebuilds the whole schema from scratch, including the calendar's 55,152 days, which makes the suite slow. On PostgreSQL, each test program's database is left behind on the server after the run. Cases should start faster, and test databases should be cleaned up when a run passes.

Today TestDatabase on SQLite points the connection settings at a fresh temporary folder and lets Suite::open build the schema there, once per case. On PostgreSQL the fixture creates a per-program database, restores it between cases, and never drops it. Copying files is far cheaper than the build, so I plan to build the SQLite schema once per program into a template folder. I'll close the connection there so no journal is left beside the files, then copy those files into each case's folder before opening. That keeps each case isolated. For PostgreSQL, I'll record failures in the destructor with QTest::currentTestFailed(). The database is dropped at exit via qAddPostRoutine, while the SQL drivers still exist. I'll use FORCE so a leftover session can't block the drop, and keep the database when a case failed so it can be inspected.

Since the database is thrown away, synchronous_commit can be off. The header comment on TestDatabase also needs updating to say SQLite copies a built schema and that the PostgreSQL database is dropped at the end. Tests should check two things. First, a SQLite case starts from a schema with nothing else in it, even after an earlier case wrote data. Second, the PostgreSQL database is gone after a passing run but still there after a failing one.